The fuzz targets' setup hardcodes where they create their scratch files and directories. Some use /dev/shm and others use /tmp, and none can be redirected. Each target's scratch location should be decided consistently in one place. That way the harness can run anywhere, including where /dev/shm is missing or /tmp is unsuitable.

Today the groupfile target's LLVMFuzzerInitialize builds a fixed template, "/dev/shm/kvfuzz-groupfile-XXXXXX". It fills that in with mkdtemp and uses the result as datapath, with a groups subdirectory inside. The config target also uses /dev/shm, while glob, ls, cookie and lexer use /tmp. Each target chooses its own base in a char array, so the choice is scattered and inconsistent, and it breaks on a machine without the chosen directory. I'll add a shared helper, scratch_template, declared in scratch.h. It takes just the target's short name and returns a std::string template that still ends in XXXXXX. That puts the base directory decision in one place, rather than needing yet another edit to every literal.

Because mkdtemp and mkstemp rewrite the template in place, I pass tmpl.data(), which is writable in C++17. The resulting string then feeds dir exactly as before. Where the old code passed a char array to readacl or unlink, those calls now need .c_str(). The helper itself still needs writing. It should probably keep the in-memory preference where /dev/shm is available. A test should confirm that every target's init still creates its directory or file and aborts on failure.